Every benchmark that needs a saved profile library builds its own store the same way. Each one makes a temporary folder, points the application's paths at it, and opens a ProfileStack on a file inside it. Only the file name differs between them. This is copied into several bench files and into the shared LibraryStore helper. I want that setup in one place, so that a change to how a bench store is set up is made once and every bench follows it.

Today this bench's Library struct holds its own QTemporaryDir root and a unique_ptr<ProfileStack> stack. Its constructor calls Paths::setOverrideRoot(root.path()) and opens the stack on "library.sqlite" before it fills the library and builds the SessionContainer. The editor, forwarding-table and tag benches repeat the same two members and two lines, with "editor.sqlite" and "tags.sqlite" as their file names. So does bench::LibraryStore. I could make every bench use LibraryStore itself, but it already fills a library and builds sessions with its own arguments. That doesn't suit benches that populate the store differently.

So I'll pull out a small base, BenchStore, in the support header. It owns root and stack, and its constructor takes the file name, defaulting to "library.sqlite". LibraryStore and each bench struct derive from it. Here, Library derives with the default name, and the Paths include goes. Ordering is the thing to check. A base is constructed before the derived members, so stack exists before the constructor body fills it. Members are destroyed before bases, so sessions still goes before stack and root. Existing benches compiling and running unchanged is the test.